The export and the start-up recovery of a cut-short export only know one directory: the program directory. The main window already holds the application's full set of directories, but it passes only the program one on to the export and to recovery, so neither can tell the directories apart. Both need to receive the whole set, the same set the main window uses. Today every directory in that set can be the same folder. With that setup, export, recovery and their tests must behave exactly as they do now: same leftovers cleaned, same messages, same script calls.

Right now `ExportJob` and `recoverCutShortExport` each take a plain `QString` program directory. The main window is built from a `ProgramDirs`. Its startup recover step captures only `dirs.program` and hands that string to `recoverCutShortExport`, and `ExportOperation` is also built from `dirs.program`. So wherever the exam data and the export's own files end up living, these two entry points can only reason about one folder. I want them to accept the same `ProgramDirs` value the window already has. Later, probably a separate data location, they can then pick the right directory for each file without another signature change.

I could add a second `QString` parameter next to the existing one. But then every caller must get two strings in the right order, and more directories later would mean another round of edits. Passing the aggregate the window already owns keeps the call sites short. It also keeps the recover lambda simple: it captures `dirs` by value next to `runLog` and no longer pulls out one member. `ExportOperation` should take the same type, so the window passes `dirs` straight through.

Recovery also needs its own home that callers include on purpose. The main window includes `exportmarker.h` only to reach `recoverCutShortExport`. I'll give the recovery entry point and `ExportRecovery` a header of their own. The window and the recovery test then include that header, and `exportmarker.h` is left to the marker logic.

Every other caller has to move too. The small child program the tests launch builds an `ExportJob` from its argv directory, and the progress-strip benchmark builds one from its temp dir. In both, one directory serves as all of them, so they pass that same path for each member. The test file does the same everywhere. Because `ProgramDirs` is an aggregate, it can be brace-initialised from two copies of `programDir`. That keeps the tests readable and shows plainly that these runs use a single folder. I still need to check whether `ProgramDirs` has exactly two members and which one each function should read. For now the internals should keep using the program directory where they use it today, so behaviour does not shift.

The edge case to watch is silent misrouting. If some internal path switched to the other member by mistake, tests that pass identical values would never notice. So this step only widens the parameter, and the internals keep reading the program directory. Any split by directory comes later, with tests that pass two distinct folders. Separately, the exam-data listing starts recording a file stamp per entry through `readFileStamp`, and `addEntry` can now fail. That failure has to surface as a listing error and must not be swallowed.

For tests, the existing recovery suite has to pass unchanged with `{programDir, programDir}`. The killed-export recovery must leave no leftovers and no finished archives, log the interruption, and do nothing on a second start. A live export must be left alone, and a second `ExportJob` refused with "打包失败:另一个客户端正在导出数据". A stale lock must still let recovery and then an export go through. Only exact leftovers should be removed. Recovery on a worker thread must stay bounded. The expected stop/restart call traces must stay exactly the same, which shows the new parameter changes nothing yet.